The decoder understands the receiver's position, time and satellite messages, but nothing about the receiver's own health. MON-SPAN, MON-RF, MON-HW, MON-COMMS, MON-SYS and NAV-SIG yield no typed values. A user therefore cannot see jamming, a shorted or open antenna, the RF spectrum, UART traffic or buffer overflow, CPU and memory load, or which signals are tracked and used. These reports should decode into typed values that the receiver state keeps and the simulator can exercise, so a monitor can show when the receiver itself is in trouble.

The decoded message record today has optional slots for the navigation content: position, satellites in view and used, acknowledgements, and text from INF and TXT messages. The MON class and NAV-SIG have no slot, so even when these frames arrive nothing typed comes out of them. ReceiverState folds only what a message yields, so it has nothing to keep. The missing piece starts here, in the vocabulary of decoded values.

I'm adding one optional member per kind of report, following the existing pattern: Spectra, RfBlocks, Comms, System and Signals. A report with several blocks or signals becomes a vector. The receiver state can then replace each kind whole with the latest one, which is what its comment will promise. MON-RF and MON-HW both describe jamming and the antenna, so I map both onto a single RfBlockStatus. MON-HW fills block 0, since it describes the receiver's only front end. The state can then keep one RfBlocks slot and not care which message filled it. A separate MON-HW type would make every consumer merge the two. Jamming, antenna status and antenna power are enums, each with an Unknown value, so an unrecognised field value has somewhere to land.

For MON-SPAN, each RF block gives 256 levels. A fixed std::array in RfSpectrum fits better than a vector. PointHz converts a point index into a frequency: the centre frequency plus the span times the point's offset from the middle, divided by the point count. Point kPoints / 2 is therefore exactly CenterHz. RfSpectrum gets no defaulted equality, unlike most of the other new types. Comparing float arrays is rarely what a test wants.

MON-COMMS reports message counts per protocol in the order its ProtocolIds array gives. PortTraffic holds a four-entry Messages array that is read against CommsReport's ProtocolIds, and the comments say so, including 255 for an unused slot. SystemLoad is flat. For SignalInView, Healthy is optional<bool> because NAV-SIG can report health as unknown. Name is a string_view into a table of signal names and stays empty for an unknown sigId. That only works if the names have static storage. The defaulted equality compares content, not pointers, so tests can build expected values from literals. The new types need the <array> and <string_view> includes.

Other parts have to change too. The UBX decoder still needs to fill these members, and it has to handle message versions it does not know. The state test expects a MON-RF frame with an unknown version byte to change nothing, so for such a frame the decoder should probably leave RfBlocks unset. ReceiverState gets a ReceiverHealth that mirrors these five slots, a FoldHealth, and a Health field in the snapshot. The simulator gets MON and NAV-SIG output, the jamming and antenna options, and per-generation gating so MON-HW only goes out on generations 8 and 9 and NAV-SIG only on 9 and 10.

Decoder tests should pin down, for each message: the version check; the mapping of jamming and antenna codes, including out-of-range codes to Unknown; MON-HW coming out as block 0; the spectrum's span, resolution, centre and PGA gain, with PointHz(128) equal to CenterHz; the MON-COMMS counts lined up with their protocol ids and the TX error flags; and NAV-SIG's names and bands for known sigIds, with an empty name for unknown ones. The state test already covers latest-wins, MON-HW replacing MON-RF, and signals staying unset until they are reported.